Reading a library's input files is inconsistent. The exchange import command and the picture loader each call the bounded file read directly and pass their own size limit and label. I want one shared place that defines how section table text and table pictures are read, so each caller gets the same limit and the same error wording.

Today Import in the exchange commands calls ReadFileBounded with kMaxTableTextFileBytes and the label "section table text". ReadPicture in the sources code does the same with kMaxPictureFileBytes and "table picture". Each caller chooses its limit and description, so the two kinds of file are only kept alike by discipline. I'll give each kind of file one named reader in a shared library header, ReadSectionTableTextFile and ReadTablePictureFile. I'm not keeping the constants inline because that leaves the pairing of limit and label scattered across callers. Once the exchange commands stop using BoundedRead.h and FileLimits.h directly, those includes can go.

ReadPicture still has to catch FileError and turn it into at.Fail, so the new reader must throw the same type. In the library walker I'll check the remaining-bytes condition before the picture maximum. A truncated file then reports running out of data before it reports an oversized picture. Tests should fix the oversize and truncation messages for both paths.